The C++ sources are formatted inconsistently. Some one-line switch cases pack several statements onto one line. Some calls run past the column limit. Some tables and trailing comments are aligned by hand and have drifted. The benchmark file shows both problems. The code should be uniformly formatted, as a formatter would leave it, with no change in behaviour. That keeps diffs clean and reviews focused on substance.

In the benchmark file, the `PireCas` mutation switch writes each case and its statements on one line. In the case 1 branch that includes an unbraced `if` next to a `break`. Meanwhile the `mot_compose` `BENCHMARK_CAPTURE` is wrapped onto a second line, although its sibling captures other than `texte_29_lettres` fit on one. The other sources show the same pattern. `Base` and `EstVoyelle` stack several case labels and their return on one line. `kExemples` and `kMotsOutils` are hand-aligned grids, and a few expressions in `Suggere` and `PlaceSuggestions` are too long. My reading is that the code was never run through a single formatter configuration.

I am reformatting rather than patching individual spots, so the result matches what the formatter produces and stays stable afterwards. That is why the capture is joined onto one line. The formatter's column limit evidently allows it, while it breaks the longer `Suggere` and `PlaceSuggestions` lines. Each case label gets its own line, and the body goes on the lines under it. The `if` gets its body on its own line, and the `break` stays outside the `if`. The risk is changing behaviour by accident, for example splitting the adjacent string literals like "c\xE9" "der" in a way that alters concatenation, or moving a `break` inside an `if`. Adjacent literals still concatenate whatever line they sit on. The existing tests should still pass unchanged, and the check that `kExemples` matches the names in the varnok comments covers that table. The benchmarks should still compile and report the same cases.